The stats page lays out about sixty labels and figures at fixed positions in the main game's Arial font. Nothing checks that they stay apart once the meters get large. After a long run at 50p, with big money-in, feature and win-range totals, a figure may widen into the next column or the line below and become unreadable to an engineer on the cabinet. I want a check that renders the page with the widest realistic figures and fails if any two texts touch or get clipped. Its font choice should match the page's own.

StatsPage::Draw fetches its font with GetMainGameFont, using a constant that is private to the page's anonymous namespace and set to 2. The existing drawn test hardcodes 2 to get the same font. That test checks only coarse facts: lines start at their left ends, nothing is drawn above the first line or left of x 20, and MAX WIN is hidden while its meter is zero. Small test meter values cannot reveal whether wide figures collide with neighbouring columns or rows.

First, I make the font slot a public constant on StatsPage, kFontSlot, and have Draw use it. The old private constant goes away. Both tests then ask for the same font the page uses, so a future change of slot cannot leave the tests measuring a different typeface.

For the new test I build a MemoryMeters bank that looks like a long simulation. Games played, money in and out, base-game and per-reel-set wins, scatter totals, all ten win-range and feature-range value/count pairs, and the feature totals are all set to values that make each figure as wide as it plausibly gets. StatsPage::Lines(meters, 50) should yield 58 lines. I assert that count, so a layout change that adds or drops a line forces the test to be reviewed.

I could estimate each text's extent from the line's x plus the font's measured width. The page is about what the eye sees, though, so I draw each line alone on a fresh screen state at scale 1 in white. Then I read back a band of rows around its baseline, from y−40 to y+20, clamped to the 1080-row screen. The bounding box of pixels with any channel at or above 64 becomes that text's box. This catches glyph overhangs and any offset between the baseline and the drawn rows, which a width calculation would miss. Reading a band instead of the whole frame keeps 58 reads cheap. GL counts rows upwards, so I read from 1080 − bottom and flip the row index when scanning.

Several edge cases need guarding. A line that draws nothing would give an empty box and pass every overlap check for free, so I assert that right ≥ left. If the band were too short, a tall glyph would be silently truncated and its box shrunk. I therefore expect the box's top to lie strictly below the band's top. A figure running off the right of the screen would also have its box clipped, so I expect right < 1919. The threshold of 64 skips faint antialiasing fringes that would otherwise make adjacent glyphs look like they touch.

Finally, every pair of boxes must be apart, either horizontally (one's right before the other's left) or vertically (one's bottom before the other's top). Failures name both texts so a layout fix knows where to look. The test opens and closes MainGame around the work and needs GL/gl.h for glReadPixels and <algorithm> for std::max of an initializer list. Whether the current positions pass with these meters is something the test itself will tell me. If they don't, the page's column positions are what must move, not the test.